The stream-tube and Phong-sphere drawing paths in the OpenGL widget each carry their own copy of the same fixed-function state setup before the shader runs and the same teardown afterwards: filled polygons, smooth shading, lighting, colour material and depth testing on, then all of it switched back off. Two hand-kept copies can drift apart, so one shape could end up leaking lighting or depth testing into the flat scene passes that follow it. I want a single definition of that state bracket, shared by both shapes, with rendering behaviour left exactly as it is today.

Right now drawStreamTube and drawPhongSphere both call flushScene and take the GLFunctions pointer. Each then sets polygon mode to GL_FRONT_AND_BACK/GL_FILL, shade model to GL_SMOOTH, and enables GL_LIGHTING, GL_COLOR_MATERIAL and GL_DEPTH_TEST. After that each binds its program, sets uniforms and draws. Afterwards each disables lighting, colour material and depth test and puts the shade model back to GL_FLAT. The two blocks match line for line. The fact behind them is simple: the shader shapes are lit, smooth and depth-tested, and the scene passes around them are not. Nothing in the code states that today, so someone adding a third shader shape would have to copy the block and hope it still matches.

I'll pull the setup and the teardown into two small free functions in the anonymous namespace that already holds opaque. Each takes the GLFunctions pointer, and one short comment above them states why they exist. A free function fits better than a member, because all it touches is the GL function table and it needs no widget state. I'll keep begin and end as two separate calls. A RAII guard or a callback wrapper would also work, but the bodies in between aren't uniform: the sphere path pushes and pops a matrix, the tube path sets extra colour and light uniforms. A guard object would be a heavier pattern than the rest of this file uses. Two paired calls read plainly at each site and keep the order of state changes exactly as it is now.

One asymmetry stays as it is. The teardown does not reset the polygon mode. The scene passes presumably set whatever mode they need themselves, but beginScenePass and its neighbours are worth a look before I rely on that. I won't change behaviour here, so teardown keeps the same four calls in the same order. The early-return guards above flushScene in both functions stay ahead of the begin call, so no state is touched when a shape is skipped. CHECK_VIEW_GL_ERROR still runs after the teardown.

Nothing else should need to change. The helpers sit inside the existing anonymous namespace next to opaque and are defined before either draw function uses them. I should grep for any other spot in the widget that repeats this enable/disable sequence by hand, perhaps another shader-driven primitive, and switch it over if it means the same thing.

For tests, the useful check is that GL state after drawing a stream tube or a Phong sphere matches what it was before: lighting, colour material and depth test all disabled, shade model GL_FLAT. During the draw all three should be enabled with smooth shading and fill mode. If there's a mock or recording GLFunctions, asserting the call sequence for each shape would pin this down. Otherwise a render comparison of a scene with a tube and a sphere, before and after, should show identical output.